In `printStatement`, a print can be refused for two reasons: the barcode reader module did not load, or the statement module did not load. Each case builds and reports its refusal with its own copy of the same lines. The two messages should stay word for word what they are now, each naming what is missing and why, then saying the statement was not printed. Wording and reporting for this kind of refusal should live in one place so the cases cannot drift apart.

Today `printStatement` loads the printers, then the reader module, then the statement module. When the reader or the statement module fails, it builds an empty `print::PrintResult` and writes into `error` a phrase, the loader's error in parentheses, and "Справка не напечатана.". It passes that text to `messages.error` and returns the result. The two blocks differ only in the opening phrase and in which `Loaded` error they quote. I factor this into a small helper in the anonymous namespace that takes the missing-thing phrase, the reason and the sink, and returns the filled result. Both call sites then become one-line early returns. I'm keeping the helper at file scope rather than as a lambda inside `printStatement`, so it is available to any later module check in this file.

The text must come out exactly as before: phrase, space, opening parenthesis, reason, closing parenthesis, full stop, space, then the trailing sentence. The helper therefore joins the same pieces in the same order. The comment "Nothing leaves the program unchecked" stays with the reader check, since that is where the rule applies. The order of checks does not change: the reader is still checked before `readSymbol` is set, and the statement module after it. A test should pin the full error string for each failing module, check that `messages` receives it exactly once, and check that `runPrint` is never reached. Whether such a test can force a module load failure still needs a look.